When libcurl refuses the proxy given in CDM_HTTP_PROXY (for example, a value far longer than it accepts), the engine ignores the refusal and sends the request straight to the origin server. A user who set a proxy expects either traffic through it or no traffic at all. Transfers should fail without reaching the origin, and the engine log should say the proxy setting was refused. The tests should check this behaviour end to end rather than through narrow helper checks.

Today configureCurlCommon calls ApplyProxySettings(handle, proxyUrlFromEnvironment()) and throws away its boolean result. If libcurl rejects the proxy option, the handle keeps its URL and no proxy, so the transfer quietly goes direct. My fix in configureCurlCommon checks the result. On refusal it sets CURLOPT_URL to null so the transfer fails at once, and it logs a "proxy setting refused by libcurl" line with the masked URL. Clearing the URL keeps the change inside the one place that builds every handle. The other option, teaching each caller to skip or abort a handle, would spread the handling across the info and transfer paths.

In this unit test file, ApplyProxySettings.AcceptsEveryKindOfValue only asserts success for ordinary values. It says nothing about the case that matters now, a refused value, and a fixed list of strings that happen to pass adds little. ProxyUrlFromEnvironment changes process-wide environment inside a unit test. DiscardWrite checks a trivial callback; I still need to check whether discard_write is used anywhere else. I'm dropping all three, along with the cstdlib and memory includes and the CurlHandle helper, which only they used. I'm keeping NullHandleIsRefused, because it pins the one refusal that needs no libcurl handle.

The real guarantee moves to an integration test in the proxied suite. It sets CDM_HTTP_PROXY to an oversized proxy URL and starts a fresh engine. The run must return -1, no request may reach the origin, no item may finish, and at least one log line must contain "proxy setting refused". That test covers both the environment reading and the refusal path.